MaterialX documents are not handled the way Arnold scene files and USD layers are. Their referenced paths cannot be found and rewritten in a copied document, so collected or relocated MaterialX files keep pointing at the old locations. Support them, and make sure the copies stay valid XML.

Today a FilePlan holds only the found paths, each with an offset and length, listed in file order. The walk replaces each path's text with the new name exactly as written. That works for Arnold scene files and USD layers. A MaterialX document has two extra needs. First, a name written into an XML attribute must be escaped, so a `<` has to go in as `&lt;` or the copy stops being well-formed. Second, some edits are required no matter which names the walk gives. A MaterialX filename prefix, for example, no longer applies once the paths are rewritten, so it has to be removed or adjusted.

My plan is for the reader to report both needs in the plan itself: a list of fixed Edits, kept in order, and a PathText mode that defaults to kAsIs so the existing readers stay unchanged. I prefer this over having the writer special-case MaterialX by file type, because the reader already knows the file's syntax. The writer will probably need to merge the fixed edits with the path replacements by offset and apply the escaping when the mode is kXmlAttribute. Tests should check that a name containing `<` or `&` comes out escaped in the copy, that a prefix edit is applied even when a name is unchanged, and that Arnold and USD output stays the same.